When the chosen force-feedback base is present but its device node cannot be opened, which is typical on a first run before the udev rules are installed, the app only logs a warning and silently forwards nothing. The user gets no sign of it. The window should say which base failed, why, and what to do. A user running from the tray should be told too. The app should keep trying on its own so the base starts working once permissions are fixed.

Today `selectOutputRow` calls `m_output.open(device)`. On failure it only writes a `qCWarning` with the path. It then keeps `m_reconnectTimer` running only when the failing base is the one being watched after a loss. So a base remembered from the last run that cannot be opened just sits there with nothing visible and no further attempts. I want a single piece of state, `m_outputProblem`, behind a `setOutputProblem` setter. The setter updates a red, word-wrapped, selectable label added under the existing layout. It also starts or stops a slower retry timer, `m_openRetryTimer` at `kOpenRetryIntervalMs` (3000 ms), and emits `outputUnavailable` only when the text actually changes, so retries don't spam. The message gets its details from `m_output.lastError()`, which still needs checking on the output device class.

The retry re-enumerates through `refreshOutputs(m_failingSerial)` rather than reopening the old path, because the node may be replaced when the base is replugged. A successful open, or an empty selection, clears the problem and `m_failingSerial`. The tray may be built after the window's first failed open, so it also needs an `outputProblem()` getter to show an already-existing problem. A test should run as root with the file-permission capabilities dropped and the node's permissions cleared. It should check that the label is visible and starts with "Cannot open the base TB0077", that the tray gets the notice, and that the base opens once permissions are restored.